The desktop sign-in window treats every refused sign-in as a wrong account or password and shows the error tip. It does this even when the service locked the account after too many failed tries. The command-line client already tells the two cases apart. The desktop client should do the same: show the service's own words for a lock-out, so the user learns why they are refused and how long the lock lasts, instead of retyping a correct password.

In the CLI session, signIn and signInAgain decide what to say about a refused sign-in with a helper in the anonymous namespace. A refusal counts as a wrong password when the service gave no reason, or when its reason is exactly "用户名或密码错误". Any other refusal, such as a lock-out, is reported in the service's words. The desktop window's applySignIn has no such test. On Failure::kRefused it always calls showErrorTip. Copying the helper into the GUI would leave two definitions of one rule, and they could drift apart. So I am moving the constant into the header that declares SignInResult and making the check a member, wrongPassword(). Both the CLI and the GUI can then ask the result itself.

The CLI keeps its behaviour: the same condition, now called as signedIn.wrongPassword(). The earlier branch for kNoAnswer and kUntrusted still comes first. In the GUI, a refusal that is not a wrong password goes to the notifier with result.refusal. An empty refusal still counts as a wrong password, so the service staying silent never produces an empty message. A test should repeat wrong passwords until the service refuses with a lock-out. It should then sign in with the right password and check two things: no main window opens, and the last notifier text begins with the service's lock-out wording, probably "登录失败次数过多".